The port list is filled once, when the program starts, and then never changes. A USB adapter plugged in later cannot be chosen, and one that is pulled out stays listed. The list should follow the adapters as they come and go, and be listed anew whenever the user opens it. Once a device is identified, the list should stay as it is.

In the end-to-end fixture, choosePort only looks up the name's index with listed() and then picks it. It never opens the drop-down. Now that the scheme refreshes the list on PortBox's onDropDown, I want choosePort to open the list first, as a user does, so the refresh runs and the index comes from the fresh list. The PortErrors test used to pull COM3 out after startup and then choose it. A refreshed list would simply drop COM3, so the "device disconnected" message would no longer come up that way.

That race is still real: the user opens the list and the device goes before the pick. The new helper pickFromOpenList models it. It first calls doStopWatch on SerialPort (point 7), so the watch does not rewrite the open list. Then it opens the list, finds the index, runs the meanwhile callback, and picks. The test should check that COM3 does not open and that the status line says the device was disconnected.